Working out the identities of just a few days' lines from a year's file is done only inside the day-plan code. It should be available from the entry-identity rules, so that any caller looking at a few days gets the same identities that matching the whole year would give.

The plan code's readDays reads only the lines that hold a day's key. It probably also reads the identity file itself and picks out the records that may belong to those lines, since it pulls in QFile and std::set for that. That knowledge belongs with the identity rules, which own the file's path, its size limit and how records are matched. So I am declaring a function in the identity header that takes the folder, the year, the dates and those days' lines, and returns optional YearIdentities. It returns nothing when no identity file exists and throws, as LoadTextLines does, when the file cannot be read. It writes nothing. This keeps the rule in one place: every match goes by the line's date, so matching a subset stays equivalent to matching the whole year.

The implementation searches the identity file for each date's yyyyMMdd key. It skips any hit followed by 'T', because LAST-MODIFIED stamps hold a date that is never a line's date. Without that check, records made today would leak into today's set. It deduplicates the found record lines through a set of spans and then matches them with YearIdentities::match. readDays then calls this function. Tests should pin down four things: a missing file gives none, a key at the end of the file is kept, a LAST-MODIFIED date alone selects nothing, and the result for a few days equals the whole-year identities for those lines.